Stepping through a stack of DICOM pictures fills the log: every step, and every picture a cine passes, puts in its own selection line. The log should show where the user actually stopped, in one line, after stepping or playing has paused for a moment. A selection the window has already logged should not be logged again. A new selection or a closed record must not lose the line that was still due. The window also needs to know which files make up the stack on screen, so it keeps only those decoded pictures and drops the rest.

Today the frame stepper moves between items with `go`, plays a cine with `timer_` and `tick`, and on `itemShown` calls `stop()` and rebuilds `stack_` from the places of the files. It never reports where the stepping ended up. A step that lands on another item goes through `host_.showFrame`, so the window's path is probably where each picture gets its log line. The stepper is the part that knows when stepping has settled, so it should say so. I plan to add a single-shot `rest_` timer and a `rest()` slot that reports the item at `place_` through a new `host_.rested` callback. A `told_` item keeps it from reporting what has already been logged.

Each `go` restarts `rest_` unless a cine is playing, which debounces a run of steps into one report. `play` stops `rest_`, because the place before playback is no resting point, and `stop` starts it. `itemShown` must not go through `stop()` anymore, since that would now arm `rest_` for a selection the window logged itself. It stops `timer_` directly and sets `told_` to the item. Two cases must not drop a pending report. The first is a user selection arriving while `rest_` runs: `itemGoing` flushes it when `going_` is false, so the line lands before the new selection's line and is not lost. The second is `forget`, which flushes while `stack_` still holds the items and then clears `told_` to -1. `rest()` also returns early when the place maps to no item, which is negative, or to `told_`.

The same stack knowledge serves the picture cache. Whenever a DICOM item is shown, I pass the files of `stack_.parts()` to a `host_.stackFiles` callback. For a non-DICOM item and on `forget` I pass an empty list, so the window can tell its cache to keep only those files. Both callbacks are checked before use, so hosts without them still work. On the window side, selections need to be told apart as user or step, with one log line per selection. `OtherPatients` gains a once-per-name note so its unreadable-text line is not repeated at each step. That wiring still needs checking where `StepperHost` is filled in.

Tests should pin down several things. Several quick steps produce exactly one `rested` call after the interval, naming the final item. A playing cine reports nothing until it stops, and then it reports where it stopped. Landing back on the item the window selected reports nothing. A new selection during the wait reports the pending item first. `forget` flushes and then resets. `stackFiles` gets the stack's files for a DICOM item and an empty list for a non-DICOM item and on `forget`.